The phone login and reset-password screens each build their own full-window transparent scroll container and form by hand, with the same setup copied line for line. The setup should live in one shared place, so the account screens stay alike and a fix only needs making once.

Today PhoneLoginVC::loadView and ResetPasswordVC::loadView each create a QScrollArea over root at 0,0 sized to Window::kWidth by kHeight. Each one has no frame, both scroll bars turned off, the "QScrollArea, #formView { background: transparent; }" stylesheet and a viewport that does not auto-fill. Each then makes a styled-background "formView" widget of the same size. Only the object name differs. The AccountForm helper already holds the shared row pieces and the message strings, so this belongs beside them. I'll add a static that takes root and the name and returns the scroll area.

The form comes back through an out-parameter and is not set on the scroll area yet. The callers still add their rows and call setWidget afterwards, the same order they use now. The header needs a QScrollArea forward declaration. A test should check the object names, the geometry, the scroll bar policies and the transparency. It should also check that the form keeps the formView name, so the stylesheet still matches it.